Counter and idle-time spans come out as a time of day in the user's regional format. Under a 12-hour format, "lock in twenty minutes" reads "12:20:00 AM". The command's confirmation and the tray tooltip should show spans as hours, minutes and seconds in every format.

In AddRequestedClock, the Counter and IdleTime messages reuse `trigger`, the same text that fills the row. That text is probably the span formatted as a clock time, so under ISO it reads "0:00:05" and under a US format it picks up an AM/PM marker. The tooltip's ClockText does the same thing through TimeText. A span is not a moment, so no regional time layout fits it. I'll add a format-free SpanText that prints zero-padded HH:MM:SS, and call it in both messages and in ClockText. The end moment of a counter still goes through DateTimeText, because that really is a time of day. The Battery case keeps `trigger`. I leave the stored row text alone: the editor rows still expect "0:00:05".

SpanText should clamp negative values to zero and drop the milliseconds. It is meant for spans under a day; longer ones would just show larger hours. Tests should pin "00:20:00" and "01:30:00" for counters and "00:10:00" for idle time under a 12-hour format. The ISO counter case becomes "00:00:05", and the tooltip's counter text no longer changes when the format changes.